Saving the prediction table as CSV gives a bare grid of numbers. Nothing in the file says which station it is for, which remote point, short or long path, what date, solar flux, power, antenna or model produced it. The save dialog also always suggests "orvela.csv", so each new save overwrites the last one or has to be renamed by hand. The saved CSV should begin with a short heading that describes the run, followed by the same rows the command line writes. The suggested file name should identify the call sign, the remote point, the path and the date.

Right now SaveTableAsCsv writes only TableCsv(prediction_), under the fixed suggestion "orvela.csv". The only input to that export is the Prediction, and the Prediction does not hold the settings that give the numbers their meaning. Those are the call sign, the station position, the remote point, the path choice, the flux, the power and the lowest take-off angle. So the fix has to start from the run's input as well. The form already keeps lastInput_, so I will give the new export both the RunInput and the Prediction, and leave TableCsv alone. TableCsv stays the shared row format, and the file's tail must stay exactly what the command line renders.

For the heading I will write one label and value per line, and pass both through CsvField so quoting is handled in one place. After that comes a blank line, then TableCsv(p). A spreadsheet still opens the file cleanly, and a reader can cut the rows away at the blank line. The values come from what is already computed: distance, azimuth, back azimuth and delay from p.Path; the flux, power, minimum angle and path from the input; AntennaText and DisplayText from the prediction; and ModelBanner.

Coordinates need a form that is short and unambiguous. I will print unsigned degrees with up to four decimals, about ten metres, and drop the trailing zeros and a bare point. A hemisphere letter follows, with latitude positive north and longitude positive west, so 74 comes out as "74W". I need to check that the station longitude in settings uses the same west-positive sign as the remote point before I rely on it. I take fabs before formatting, so a negative zero gets no stray sign.

The date is the subtle part. The run carries only a month and a day, and the year has to come from the date line, in.LocalDate. If the run's month is later than that date's month, I take the year before, so that a month just past is not dated into the future. So that the same date appears in the heading and in the file name, both go through one function and are written as YYYY-MM-DD.

The call sign ends up in a file name, so it must be reduced to a form the file system will accept. I keep ASCII letters and digits, fold each run of any other characters into a single "-", stop at 40 characters and strip any trailing dashes. Leading junk is skipped because nothing has been kept yet. If nothing is left, I use "station". The name then reads orvela-CALL-to-LATLON, with "-long-path-" in place of the plain dash when the long path is chosen, then the date and the extension. Separately, a call sign loaded from settings can carry tabs or escapes, and those would land raw in the CSV heading. The settings reader therefore also has to replace such a call sign with its printable part and warn about it, and the coordinates dialog should show the cleaned text.

The GUI test should check several things. The suggestion is the home directory plus orvela-F6XYZ-to-40N74W-date.csv, with the date computed from the injected clock. The file starts with "Station,F6XYZ". The remote point, date, flux and antenna lines appear whole. And the file ends with a blank line followed by exactly cli::RenderCsv(p). The PrintableCallSign tests should pin down which characters are removed: controls, C1 controls, direction marks and broken UTF-8. They should also check that printable text, blanks included, is kept as it is.